When a hit-object line, especially a slider, is rejected, the parser only returns false, with no hint of which field failed or where. We want a rejection to report the specific failing field and its position in the line, so that bad beatmap lines can be diagnosed.

Today every check in the hit-object path ends in a bare false or, in the point and segment reads, a bare nullptr. That covers the leading x, y, time, type and hit sound fields, the slider's slides and length, the hit sample, the edge sets, and the point and segment reads. A caller sees that a line was rejected but not why. I'm threading a reason through the same calls using the ZARN_WHY_PARAMETER and ZARN_WHY_ARGUMENT macros from base/diagnostics.h. Those probably compile away in builds that don't want diagnostics, so the hot slider path shouldn't pay for this. I'm not adding a separate error-return type, which would change every signature for all builds.

This header declares zarn_parse_slider_params and zarn_parse_slider_params_in_text, so both get the trailing parameter and the include. Their definitions and the callers in the object-params code have to change to match. Tests should feed lines that break each field, such as a bad y, too many slides, a bad hit sample or a bad edge set. Each should check the reported finding and position, and check that the accept/reject results are unchanged.